When the user's file-size limit is reached, the visual programming window's saved settings, its geometry and the snapshot file name and script, can end up cut short in the settings file. The settings should be written whole or left as they were, so the next start reads valid values.

Today saveGeometryIfVisible writes the geometry through a temporary QSettings() and lets it go out of scope. saveSnapshot sets snapshotFileNameKey and snapshotScriptKey on a local QSettings. Neither checks whether the store reaches the disk whole. Under a small RLIMIT_FSIZE, a flush can stop partway and leave a truncated settings file. That loses far more than the value being saved. The other settings writers in the project are getting the same treatment through rovix::file_size_limit::syncWhole from WholeSettings.h, so I use that helper here too rather than add local error handling on sync() and status().

For the geometry, I turn the one-line temporary into a named QSettings so I can pass it to syncWhole after setValue. In saveSnapshot the local already exists, so the call goes after both keys are set. That way they are flushed together and never end up with a file name paired with a stale script. A test should probably run a save in a forked child under a tiny file-size limit and check that the earlier settings file survives byte for byte.